The damage field entry points in this file, along with a couple of sibling top-level files, have drifted from the project's formatting style. Some lines run past the column limit, including the long argument list to GetShellTransverseStresses and the element-length check. Trailing comments are spaced inconsistently, and hand-wrapped expressions and parameter lists break at arbitrary points. The maintainer wants these files brought into line with the shared formatter configuration, so the formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The file holds the toplevel damage routines: element_index, shell_tables_fit, first_increment, section_stresses, fracture_plane_damage, evaluate, damage_point and the extern "C" wrappers toplevel_gen_damage and toplevel_vusdfld_dmg. Functionally they are fine. The problem is layout. Several lines exceed the column limit, for example the call passing nsectionpoints.data, elementdata::elemcurvatures.data and elementdata::elemkind.data on one line, and the `if (!holds(lengths, 3, pl.ielem) || !shaped(nodaldata::nodalcoords, ...` condition. Others were wrapped by hand well short of the limit. The kRecord comment has three spaces before `//` where the rest use two.

The cause looks like edits made without running the formatter. The result is a mix of manual wrapping styles, such as the ternary for `n` in element_index split before the colon, and the `Work<double, 9 * 64> firstblocks(...)` constructor broken inside the conditional. I will run the project's clang-format configuration over the file rather than hand-tune each spot. Hand-tuning would just be reverted by the next formatter run, and the goal is agreement with the tool. The sibling files with the woven Shokrieh point routine and the lifecycle setup show the same kinds of drift (aligned trailing comments, hand-wrapped calls, the lifecycle_keys array), so they get the same treatment.

What the formatter does here is mechanical. Boolean chains in shell_tables_fit get repacked to fill each line up to the limit. Long declarations move their initializer to the next line, as with `istable` and `ply_ok`. Parameter lists of toplevel_gen_damage and toplevel_vusdfld_dmg are refilled. Single-statement `if` and `for` bodies that overflowed move onto their own indented line. In toplevel_vusdfld_dmg, the `for (i32 j ...)` body that used a comma expression across two lines becomes one statement on the next line. I need to confirm that this changes no grouping. The comma operator keeps both assignments in the single loop body either way. The same holds for the `if (pl.interface) lower[...] = ..., upper[...] = ...` lines in section_stresses.

Edge cases are about meaning, not layout. No token may be reordered. Nothing can enter or leave a loop or `if` body. No braces may be added where a comma expression relied on statement scope. Reflowed `&&` chains keep their short-circuit order, which matters in shell_tables_fit: `motion.allocated()` is tested before `motion.ext[2]` is read, and `materialdata::peprops.ext[0] >= 9` comes before the shaped call that uses it. In evaluate, `lengths.allocated()` still guards the holds call. The extern "C" signatures keep the same parameter order and types, so the Fortran-facing ABI is unchanged.

Nothing else has to change. The constants (kRecord = 40 here, 77 and 312 in the woven file) and the kDefaultLimits table keep their values. I will not touch headers or call sites, because the declarations are unchanged. If the formatter configuration itself needs updating that would be a separate matter, but I will use it as it stands.

For testing, the existing damage and woven regression runs should give bit-identical state vectors and field outputs before and after. Comparing the object code, or the preprocessed token stream with whitespace ignored, is the strongest check that only whitespace moved. I will also run the format check in CI mode on these files so it reports no changes, which pins the result down against future drift.